When a recorded shape state is put back on an undo or after an edit that ends where it began, the rounded rectangle's corner ratios and the ellipse's start and end angles are not captured or restored. An item whose pixels already match the recording also gets its shape rebuilt anyway. Both kinds of marks should come back with the state, and an item that already stands as recorded should be left untouched. That way a drag or grip edit that goes out and back changes nothing.

Today ShapeGeometry records position, transform, rotation, rect, the stored lengths (widthU, heightU, leftTop) and, for polygons, the reference points. restore() always calls restoreShape(), which rebuilds the shape through resizeByHandle with the identity scale, and then restoreLengths(). The control grips of a rounded rectangle (m_radiusRatioX/Y) and of an ellipse (m_startAngle/m_endAngle) are not part of the capture, so undoing a grip edit or returning to a start state probably leaves the wrong corners or arc. I'll add a marks point and hasMarks flag, fill them in capture, restore them in restoreShape, and include them in operator==. The ellipse check has to come before the rect check because the ellipse probably derives from the rect item.

Rebuilding the shape when nothing moved can still disturb the pixels through rounding. So I'll add a private standsAsTaken() that recaptures the item and returns true only when the new capture is settled, equals the recording, and has the same number of members, each of which also stands as taken. In that case only restoreLengths runs. Tests should do out-and-back grip edits and drags, including on a document at a non-300 dpi, and check that the geometry, marks and stored lengths are all unchanged.